Song chords only work for a six-string guitar today. A `{define}` whose frets are written for any other number of strings is rejected or misread, and the check that a voicing sounds the chord always reads six open-string pitches. It does this even when the chosen instrument or tuning has fewer strings. Writing a voicing back out as a define also emits six frets regardless of the instrument. Songs for other fretted instruments should keep their own defines and get correct chord checks. Defines written back out should have the right number of strings, so those songs can be played and exported.

This file fixes the string count at one constant, `kStrings`, taken from `VoicingFingering::kStringCount`. `SoundsChord` loops over that many rows and adds `filter.tuning[row] + fret` for every fret that is not negative. `VoicingOfDefine` accepts a define only when `AbsoluteFrets()` has exactly that many entries, then reverses them into rows. `VoicingOfShape` scans that many rows of the shape view. `DefineOfVoicing` writes that many frets and fingers. For an instrument with another string count, a define is refused and the sounding check reads tuning slots that mean nothing. The search, the fingering code and the song tool are becoming instrument-aware alongside this file, so it has to follow.

I won't swap one constant for another. The count should come from the place that actually knows it. In `SoundsChord` that is the filter: loop to `filter.StringCount()` and ask `filter.OpenPitch(row)` for each string instead of indexing `tuning`. A string with a negative open pitch has no note, and the search leaves such strings muted. So I add a string only when both the fret and the open pitch are not negative. That way an unset slot can never add a stray pitch class. `VoicingOfShape` uses `view.StringCount()`.

`VoicingOfDefine` has no filter to hand, so the count becomes a parameter. Its caller in `SongChordVoicings` passes `finder.Filter().StringCount()`, and the import path in the song tool passes the tuning's count. I keep requiring the fret list to match that count exactly. I also refuse a count above `kMaxStringCount`, because the fixed-size arrays could not hold it and the writes would run past their end. The fingers need care. When a define's fingers don't match, and no fingering can be found, only the first `strings` rows are filled. So I first set `voicing.fingering.fingers` with `StringsOf(strings, -1)`, which probably gives -1 on the real strings and the no-string marker beyond them. Without that, slots past the count would keep whatever default the struct has.

`DefineOfVoicing` gets no count at all, so it reads it from the voicing with `StringCountOf(voicing.frets)`. That counts up to the first `kNoString`. This only works if every voicing that reaches it leaves its unused fret slots at `kNoString`. The search resets `m_frets` with `NoStrings()`, but I still need to check that `Voicing`'s default frets and `VoicingOfShape` keep that rule for rows past the count. Passing the count in explicitly would be sturdier, but then every caller would need the instrument, and the voicing already carries its length.

Row order stays as it was: row `strings - 1` is the first entry of a define, from the lowest string up. The mirroring now turns on the real count rather than six. This matters for `CountOpenStringsAndPosition` and `FingerVoicing`, which still take full-size arrays. They must treat `kNoString` slots as absent, not as muted strings. The fingering code's new guard in `DampedUnderBarre` suggests they do, but the open-string and position counting still needs a look.

Tests should cover four things. A four-string define is accepted with a count of four and refused with six, and its rows come out reversed. A voicing built from a define and written back with `DefineOfVoicing` keeps the same frets, base fret and finger count for both four and six strings. `SoundsChord` ignores a string whose open pitch is negative. A six-string guitar song gives the same voicings as before.